TakesNumber is on a hot path, and every numeric field pays for a full call into the general plain-decimal reader, even the common short ones. Typical numbers of four to eight bytes should be accepted or rejected faster, with exactly the same results.

Today TakesNumber first checks that the field fits asciiMost, then calls sys::NumericText::readPlainDecimal, and returns false if either fails. Most real fields are short numbers, so that general, out-of-line reader is the cost I want to cut. A field of four to eight bytes fits in one machine word, so it can be read and classified as a single word, inline, without a call. I keep the asciiMost check as its own early return so both readers see the same input. Then I branch on length: readPlainDecimalWord for sizes 4 through 8, and readPlainDecimal for everything else. Writing the bound as field.size() - 4 <= 4 uses unsigned wraparound on purpose. Sizes below 4, including an empty field, wrap to a huge value and go to the general path, so the word reader never sees fewer than four bytes.

readPlainDecimalWord probably needs to be added to sys::NumericText, or at least checked there. It must fill plain exactly as readPlainDecimal does and reject exactly the same inputs. That includes accepting a leading point and rejecting a non-digit start and a trailing blank, as the comment above describes, and it must honour the PassesUnchanged expectation. A test should run both readers over lengths 0, 3, 4, 8 and 9 with valid and invalid text. It should check that the return value and the contents of plain match.